The acad-start dialog tests carry their own private helper for showing a dialog modally, acting on it once it runs, and closing it if a test leaves it open. Other dialog tests, including ones for windows now being registered, need the same behaviour. It should exist once and be shared, so no dialog test can hang and the copies cannot drift apart.

The fixture for AcadStartDialogTest has a static run(d, act). It schedules a zero-delay QTimer::singleShot that calls act() and then, if d.isVisible() is still true, calls d.EndDialog(99). After that it calls d.Show(), which blocks in the dialog's own loop until the dialog is ended. The approach is fine, but it is tied to WDLGACADSTART and to this one fixture. Tests for other dialogs, such as the WDLGDWGSEARCH and WSDTA_VORSCHAU windows now registered alongside the project windows, would have to copy it. I would rather have one general runModal that works on any dialog with isVisible, EndDialog and Show. That probably means a template in a shared test header, which I still need to place and include here. A per-fixture copy in each test is the alternative the code invites, and it is exactly what I want to avoid.

Here I delete the fixture's run and switch both call sites to runModal. The behaviour must not change. The timer still fires with a delay of zero, act still runs inside the modal loop, and the fallback still ends an open dialog with 99. The slash-name test depends on that fallback: it records stillOpen after PB_OK is refused, and then the helper has to close the dialog. Both existing tests should keep passing without any other edits.